A loop reading over a long range, such as the whole of a multi-megabyte text, freezes the window noticeably when it starts, because all of the range's text is taken from the editor in a single call on the user-interface thread. The start should stay responsive however long the range is. Taking the range in parts must not change what is read, with the plain voice or the Cantonese one: the whole range from its start to its end, no more and no less, even where a part would end inside a two-byte character.

Today RunRangeLoop sets rangebase_ to the caret and takes readtext_ in one go. With the plain voice that is editor.SelectedText(); with Cantonese it is editor.HiddenCopySelection(rangebase_, SelectionLength()). Either way, the whole range is converted in one call on the user-interface thread. For a loop over a text of several megabytes, that one conversion is what stalls the window. The cure is to take a long range in fixed pieces of 64 KB. Each piece is its own short call, so the thread can answer in between. Short ranges keep the old single call, so nothing changes for them.

The tricky part is where pieces meet. A piece boundary can fall inside a GBK character, and the hidden copy's selection leaves out a character that is cut at its end. So I must not advance by the piece size. Each piece has to start where the previous piece's text actually ended, which means advancing by part.size(). The cut character then comes back at the start of the next piece, read once and not twice. For the plain voice I use TextWindow(start, piece), not the selection; whether it cuts characters the same way still needs a look. If a part comes back empty, the text ended before the range did, and I stop rather than loop forever. I also check StopRequested between pieces so that a stop isn't held up. The reading ends before any of the text is spoken anyway.

Tests should cover both forms. At reader level, use a range over 140,000 bytes between a leading and a trailing sentence, with a hidden copy that differs in each sentence's first word. The concatenated spoken text should be exactly the range, or its span of the copy. At window level, use a range starting with one ASCII byte, so pieces end inside two-byte characters. Read it with voice 0 and voice 1, check the result against the simplified and traditional text, and check that the trailing sentence stays unread. A benchmark of the UI stall during loop start would show the gain.